When a command runs on a worker thread, the web view's responder travels with it and can end up destroyed or invoked off the main thread. It can also outlive the loop. Worker answers should finish their web view requests only on the main thread. Calls whose answers are still outstanding when the loop ends should be refused cleanly, and late answers dropped.

Today `dispatch` wraps the web view's `Responder` in a shared_ptr and captures it in the worker's responder. Whichever thread drops the last copy destroys it, and that can be a worker thread. `post_to_main` reads `backend_` with no lock while a worker may be calling it, and `backend_` is cleared after `run_loop` returns. Once the loop is gone, a posted task is simply dropped, responder and all, on the worker's thread. My plan is to keep the real responders on the main thread in a `pending_` map keyed by a counter. The worker gets a responder that captures only `this` and the id, and its answer is posted to `finish_pending`. The id lookup also tolerates an entry that is already gone.

Posting needs a separate `loop_` pointer guarded by `loop_mutex_`. It is set just before `run_loop` and cleared right after. Then `run` moves `pending_` out and clears it on the main thread, which refuses the unanswered calls there. `workers_` must stay declared after these members so it is joined before they are destroyed. A test should drive an app through the new `run_app` seam and check that a worker's answer reaches its request, and that a call still pending at loop exit is refused on the main thread.